The `crmctl run` command has no test that follows a whole import from start to finish. Today the tests only check that send mode talks to an importer that is already running. Nothing checks the lines `run` prints or the exit code it returns. I want coverage for three outcomes: a run that completes, a run the importer refuses because another import is running, and a run the user stops with Ctrl-C. A second Ctrl-C must not send another stop request. Without this, a change to how reports are printed or how the run ends could slip through unnoticed.

The `CrmctlTest` fixture already launches `crmctl` as a child process and waits for it with `kWait`. It can read its stdout and stderr and signal it. `ProtocolLines` turns its output into protocol lines. The only end-to-end case is `SendModeSpeaksToARunningImporter`, which covers send mode. Run mode is the one users rely on most. It starts the importer, follows its reports, stops it, and maps the outcome to an exit code, and none of that is exercised. I plan to point `--zevazav` at a scripted importer binary (`SCRIPTED_IMPORTER_BIN`) and pick its behaviour through `ZV_SCRIPT`. That binary probably reads the variable and plays "complete", "refuse" or "wait", but I still need to check that it does.

The three cases share one flow: set the script, run `crmctl run --config 1`, check the exit code, and compare the output lines. Only the data differs, so a value-parameterised test over a small `ScriptCase` struct fits better than three near-copies. `PrintTo` and the name generator keep failures readable as Completed, Refused and InterruptedByCtrlC. The expected exit codes are 0 for a completed run, 2 for a refused run and 1 for an interrupted one. On failure I'll stream stderr so the cause shows up.

Ordering is the tricky part. The answer to the start request ("start: lock key 5") and the answer to the stop request ("sent: 0x404 result 0") are printed when `SendMessage` returns. The importer's reports can arrive before that, so those two lines have no fixed position. I'll pull them out with `std::erase` and count them apart from the rest. The start answer must appear exactly once. The stop answer must appear once for "wait" and never for the other scripts. Everything else must match the expected sequence exactly. That sequence runs from 0x402, through the status, phase, progress and rejection lines, "end:", 0x405 and 0x406, to "exit: 0".

For the Ctrl-C case I'll wait until stdout contains "status: " before signalling. A SIGINT sent earlier would race the start and could produce a different run. Then I send SIGINT twice. The single 0x404 count is what pins down that the second Ctrl-C sends nothing more. The expected lines also show the interrupt report and "IMPORT PRZERWANY!" before "end: 1".

The test also has to pin down text. The Polish status messages and the refusal reason must come through unchanged, including the non-ASCII characters. The count of progress steps must match the declared range. The 0x405 and 0x406 answers must still follow "end:" in every outcome, including a refusal. I'll unset `ZV_SCRIPT` afterwards so later tests don't inherit it.